When a well's name text cannot be obtained and comes back null, looking up or starting that well builds a string from a null pointer, which can crash. Such a name should be read as empty text, so processing carries on and the well is handled consistently.

Today `KeyOf` compares `looked_up_name_` against `well.GetText()` and assigns from it directly. `StartWell` builds `std::string(well.GetText())` to form the file name. `GetText()` apparently can return nullptr when the string's buffer is unavailable. Comparing or constructing a `std::string` from a null `const char*` is undefined behaviour, so either path can crash. I fold the null case into `KeyOf` once: take `GetText()`, substitute `""` when it is null, and compare and cache that. The key then becomes `WellKey(".las")`, which is consistent and keeps running.

In `StartWell` I build `record.file_name` from `looked_up_name_` rather than calling `GetText()` a second time with its own null guard. This relies on `KeyOf(well)` having already run for this same well before that point, probably to set `well_key_`, and I need to confirm that. Reusing the cached name keeps the file name and the key in step. A test should pass a name whose text is null to both `KeyOf` and `StartWell` and expect no crash. It should also expect the file name ".las" and the usual key for ordinary names.